When a backup runs against an instance that is not in archive-log mode, the instance has to be shut down first. Today the result of that shutdown is ignored, so the backup goes ahead even if the server is still running. Also, if the server process does not end within the wait, the shutdown quietly returns false and raises no alert. The backup should stop, and report an instance-stop alert, whenever the instance cannot be shut down. Backup and restore should follow the same rules for deciding when an instance's server is gone.

Right now the backup executor's stop_instance reads the pid from the instance's process-id file and returns true if the instance is not running. Otherwise it runs isql with "shutdown immediate" and then checks once a second, up to 60 times, whether that pid has gone. The alert is only raised when isql itself fails. If the process simply outlives the wait, the function returns false with no alert. Worse, run_backup calls stop_instance and discards the result, so brcmd runs against a live non-archivelog instance. The restore executor has its own copy of the same wait loop plus SIGTERM/SIGKILL handling and a check that the pid really belongs to this instance's server. The two have drifted apart.

The restore side is moving onto a shared stop_instance_server that takes a Server_Stop description. I want the backup to use it too, so the running check, pid handling and wait loop exist in one place. The backup's own contribution is only the way it asks the server to stop, which is isql's shutdown. That becomes the ask callback, which keeps raising ALERT_INSTANCE_STOP and logging on isql failure. Setting checks to 60 keeps the current wait. Setting kill_after_checks to false means a backup never escalates to killing the server; it just reports failure. According to the new header comment, a timeout is now reported with ALERT_INSTANCE_STOP. I still need to confirm the helper does not alert a second time when the ask callback has already failed and alerted.

In run_backup, the restart guard has to be registered before the stop attempt. Then a failed or half-finished shutdown still triggers start_instance on the way out, and run_backup returns false before any brcmd work. The archivelog case is unchanged and does no stop at all.

Tests should cover four cases. First, a non-archivelog instance that cannot be stopped: run_backup returns false, brcmd is not launched, exactly one instance-stop alert is raised, and start_instance is called. Second, a server that outlives the checks: the result is false and no kill signal is sent. Third, an instance that is not running: the result is true without invoking isql. Fourth, the restore path still escalates to SIGKILL as before.